Test helpers that read and write whole files byte for byte are defined twice and go by two different names. Most test files use ReadFile and WriteFile, while one helper header defines its own ReadBytes and WriteBytes. The CLI tests for score and export, the text-file tests, the scenario and session tests and others should all use a single shared pair of helpers under one name. That removes the duplicate definitions, stops the two copies from drifting apart, and makes clear in every call that the bytes are raw and unconverted.

Right now these CLI tests call ReadFile and WriteFile. They use them to put an exam working copy in place, to plant a broken exam of a few bytes, and to pre-fill an output file with 100 'x' characters so the test can check it gets replaced and not appended to. They also use them to compare file contents before and after a run. Another helper header separately defines inline ReadBytes and WriteBytes. The read opens an ifstream in binary mode and collects the whole stream. The write streams into an ofstream opened in binary mode. That gives two spellings for one job, and probably two definitions that could end up behaving differently.

Binary mode is the part that matters. Many of these tests assert exact CR LF sequences. For example, the text-file tests expect "old\r\na\r\nb\tc \r\n\r\n\r\r\nd", and the export tests expect "\r\n" line ends. A helper that opened files in text mode would translate line endings on some platforms, and those assertions would then test the helper instead of the code. So I want one definition, binary on both sides, and the name ReadBytes/WriteBytes says exactly that. That is why I keep the Bytes name and drop File.

I'll put the single pair in a shared fakes header (fakes/Files.h) under the fakes namespace. The ScratchDir header then drops its inline copies and brings the fakes versions into kvalitor::testing with using-declarations. Callers that write kvalitor::testing::ReadBytes, like the text-file tests, keep working that way. I prefer this to leaving the definitions where they are and adding aliases under the old names. Aliases would keep the two vocabularies alive.

Every call site has to be renamed. That covers this file, the export, text-file, scenario, start-exam, score-report, evaluation, select-exam and navigation tests, and the session fixture's PutExam. I still need to check whether any other test file calls ReadFile or WriteFile, or includes the old header for them. I also need to check that whatever headers those tests include now reach fakes/Files.h, directly or through the ScratchDir header. Edge cases to keep in mind: writing an empty string must still create an empty file, since the select-exam test relies on empty.exm existing. Writing over a longer file must truncate it, as the 100-'x' pre-fill depends on. Reading a missing file probably yields an empty string, as the old inline read did. The new shared definition should keep that behaviour, and it still needs a look.

No production behaviour changes here, so I add no new assertion. The existing tests are the check. Score must leave the working copy byte-identical and leave exactly one entry in the directory. Export's text output must match exactly after replacing the pre-filled file. The CR LF expectations must hold across the other suites. If these still pass after the rename, the shared helper reads and writes raw bytes faithfully.